The recomputation benchmarks time only a full rebuild of the range table and beam files, for the demo beam and a 40 MeV/u beam. They do not time the new degrader work. Nothing measures how long Go takes to find a setting on the demo station, how long the user waits between clicking Go and seeing its question, or how long `tarvex-let plan` takes on its default grid. Add benchmarks for these three, so that a slowdown in the search or the planning shows up as a number and not as a complaint.

Today the benchmark file has one SilentUi, which answers every message box with its default button and counts the boxes. It has four recompute benchmarks, legacy and tables at the demo energy and at 40 MeV/u, each timing a complete recomputation. None of them touches the degrader search, the Go button's flow through the dialog, or the planning grid that `tarvex-let go` and `tarvex-let plan` now expose. Those are the paths a user waits on interactively. The plan grid is probably the heaviest, at 11 foils × 4 rotations × 4 tilts.

I want three measurements. The first is the bare search, searchDegrader for 5 MeV/u at the substrate. The second is the whole click as the window runs it: CTarvexDlg handles ControlId::Go, which halts everything, searches, predicts what Yes would give, and then asks. The third is planSettings over the default angles, kPlanAngles for both rotations and tilts. The first and third should read the station exactly as the command-line tool does, through readStationFolder into a StationFolder. Then the benchmark measures the same input the user gets. I'll build that once, outside the timed loop, and skip with an error if it can't be read. I pass options with an empty traceFileName so no trace file is written inside the loop and the timing stays clean. The planning call takes NaN as its last argument; I'm inferring that means no minimum range.

The click-to-question benchmark needs the real dialog, not a shortcut through the library. Otherwise it would miss All Halt and the prediction step. Go ends in a Yes/No question, and the silent UI currently returns the default button. If the default is Yes, each iteration would go on to change the console state and the loop would stop measuring one thing. So SilentUi should answer every Yes/No box with No and count those questions separately. Other boxes keep returning their default, which leaves the recompute benchmarks' behaviour alone.

Each iteration resets the goal fields before clicking: unitChoice 2, bragg 0, goal "5". I'm assuming unitChoice 2 selects MeV/u; I should confirm that against the dialog's unit choices. If Go fails for any reason it shows a plain message instead of a question, and the timing would look fine while measuring nothing. So after the loop I check that the question count equals state.iterations(), and skip with an error if it doesn't. Likewise, a search whose foil.result is non-zero marks the run as "no setting found". The plan benchmark records the number of settings as a counter. That way a grid that silently shrinks is visible next to its time.

Supporting pieces are needed: includes for TarvexDlg, BeamComputation, StationFolder and <cmath> for std::nan. I also need a Station fixture in each benchmark so the demo files exist, the same as the recompute ones use. I register the two Go benchmarks with five repetitions, like the existing ones. The plan benchmark gets three, since it is the slowest. All report in milliseconds with aggregates only.

The guards pin down what these must not do. The search must find a setting. Every click must reach the question. The plan's size is not checked; the counter only exposes it. The demo station must be readable. Running the benchmark binary once with a short minimum time should therefore double as a smoke test of the Go and plan paths on the demo data.